Reading a device's completion value routes every value, even a plain whole number, through the full JSON parser, which costs time when many records are read. Common whole numbers should be read faster, giving exactly the same value and type as the parser does today.

Right now deviceValue returns null for empty text and otherwise hands the text to Json::parse, falling back to the raw string when parsing fails. Most values are probably small integers, so I want a direct path for them. It only pays off if it matches the library exactly. Unsigned text must become an unsigned number and a leading minus must give a signed one, so "-0" ends up as a signed zero. Leading zeros must not be accepted, because the parser rejects "007" and the value then stays a string. I cap the digits at 18 so from_chars into int64_t cannot overflow and negation stays in range. Anything else goes to Json::parse as before: a lone "-", "+7", a trailing space, decimals, exponents, longer numbers and words.

The test should feed a spread of these texts through fromDeviceRecord. For each one it compares type and dump against Json::parse, or against the raw string when parsing fails. The spread should cover "0", "-0", 18- and 20-digit values, "007", "-", "1.5", "1e3", "7 ", "+7" and "true".